The camera's live view state is read and written from several threads: the host, the view smoother's animation thread and the frame. The smoother still reads fields of the view directly, through its own pointer, with no lock. It reads angle, zoom, zoom limits, scale and the screen-to-Mercator conversion that way, so it can see a half-written camera while another thread changes it. Every read by the smoother should be consistent with the writes the renderer now guards. The immediate zoom-at-point helper should also stop asking callers for a view reference.

Right now `ViewSmoother` keeps a `view_` pointer to the renderer's live `VXViewState` and reads it freely. `step` starts the rotation from `view_->angle`, and `stepZoom` starts from `view_->zoom`. `animateZoomLocked` clamps against `view_->minZoom` and `view_->maxZoom`, takes the change from `renderer_->getZoom()` and takes the start from `view_->zoom`. `animateAngle` passes `view_->angle`. `zoomInAt` converts the screen point through `view_->screenToMercator`, asks the renderer separately for the centre, and later reads `view_->scale`. The renderer is moving every camera read and write behind a camera mutex, with writes going through `changeLiveView`. Any smoother read that bypasses that lock is a data race with host calls such as `setZoom`, `setAngle` or `transform`.

There is also a coherence problem beyond the race. In `animateZoomLocked` the change and the start come from two separate reads, so a concurrent write between them gives a delta that does not match the start. In `zoomInAt` the anchor point, the centre and the scale come from three moments. The centre correction multiplies `(centerX - pointX)` by a factor built from that scale, so mixing states shifts the anchored point.

For a single field I will use the locked getters: `renderer_->getAngle()` for rotation and `renderer_->getZoom()` in `stepZoom`. Where several fields must agree, I will take one copy with `renderer_->liveView()`, which now returns a `VXViewState` by value under the lock. That covers the limits, zoom and start in `animateZoomLocked`, and the point, centre and scale in `zoomInAt`. I could hold the camera lock across the whole computation instead, but the renderer comments say that lock is the last one taken, below the smoother's and the frame's. `screenToMercator` and the nested `animateZoomLocked` must not run under it. A copy keeps the lock brief and the ordering intact. The smoother's own `mutex_` is still held while it calls these getters, which fits the order the renderer documents. The centre now comes from the copy's `centerX`/`centerY` rather than `getViewCenterMercator`. I assume those fields hold the same Mercator centre, and that needs a check.

`zoomInAtImmediate` took a `const VXViewState&` that callers obtained from the renderer's live view. Now that `liveView()` returns a copy, that reference is meaningless. I will drop the parameter and take the snapshot inside, using the same centre and scale from the copy. The header declaration and its comment change with it, and every caller has to be updated to the new signature.

Edge cases: `animateAngle` now dereferences `renderer_`, so the guard must check it as well as `view_`. In `zoomInAt` the scale for the factor now comes from the snapshot taken before `animateZoomLocked`, rather than being read afterwards. When the zoom is animating the scale should not have moved yet, so this is probably equivalent, but it is worth confirming. `anchor_` stores the same snapshot scale, which keeps the follow step consistent with the target computed here.

A test should run host-thread `setZoom`/`setAngle`/`transform` against an animating smoother under a thread sanitizer and expect no reports. `animateZoom` should produce a track whose `startValueX` equals the current zoom and whose delta reaches the clamped target. `zoomInAt` and `zoomInAtImmediate` should keep the Mercator point under the screen point after the zoom, including when the target exceeds the limits.